Refreshing a large list from a query is slow and uses too much memory. Each refresh builds a full copy of every row's texts, even when only a few rows changed, and then hands the whole set to the list again. Refreshes should cost in proportion to what actually changed. Unchanged rows should keep their looks and the view its place. New columns should still be fitted to their contents, and columns that stay should keep the widths the user gave them.

Today `LlenaLista` runs the query and calls `leeContenido` to turn the whole recordset into a `ContenidoLista`, compared against `lista.listModel()`. Unless `igualAlAnterior` holds, it passes every row to `replaceContents`, and it runs `AjusteLista` when the headers differ. So every reload materialises all rows as a vector of string lists. With `replaceContents` now taking its rows by const reference, that would also mean one more copy. My plan is to read against a `lista.snapshot()` through `leeLista` instead. The reader keeps a handful of changed rows as single changes, builds a new pre-sorted table when too much differs, and returns a `ListUpdate` that `aplicaLectura` applies. The column fitting probably moves into `aplicaLectura`; I still need to check that it fits only new column sets.

The snapshot shares the shown table. I scope it, together with the recordset, in an inner block so that it is released before `aplicaLectura` mutates the list. Otherwise the list would have to copy its rows. That is why the result is held in a `std::optional`. The explicit `datos.close()` goes away, so I need to confirm that the `Ado::Recordset` destructor closes it. Errors thrown during the read still reach the existing catch. Tests should pin down several things: an identical result leaves the list and its looks untouched, a few edited rows keep the other rows' looks and the scroll position, a changed row count or sort still comes out sorted, and a new header set gets refitted while an unchanged one keeps the user's widths.